Transparent GIF and PNG files currently come through the picture decoder with their transparency simply dropped. Clear areas show whatever colour sits beneath them instead of reading as empty cloth. Transparent areas should come out as bare cloth, and partly transparent edges should look as they would over white cloth.

Right now `PictureDecoder::decode` ends with a plain `convertToFormat(QImage::Format_RGB32)`. For a picture with an alpha channel, that throws the alpha away and keeps the stored RGB. Fully transparent pixels then turn into arbitrary colours on the chart. I could composite everything over white, but then bare cloth and white stitches would look the same. Keeping the raw alpha is no better, because the chart needs a yes-or-no decision per pixel.

So I'll split pixels at half opacity. Pixels with alpha under 128 become white at alpha 0. Those at 255 stay as they are. Anything in between is blended over white and made opaque. The result is `Format_ARGB32` only when some pixel is cloth; otherwise it stays `Format_RGB32`, so opaque pictures reach consumers unchanged. `SurfaceAdapter::view` has to expose an `alphaByte` for ARGB32 images. Other readers of the decoded image probably need a check too.

The header comment needs to describe all of this. Tests should cover four cases:
- a fully transparent pixel comes out white at alpha 0 in an ARGB32 image
- an alpha-200 pixel is blended and opaque
- a picture whose alpha never drops below 128 stays RGB32
- opaque files are unaffected